In the menu table, the Edit menu's separator rows carry "-" as their display text, as if they had a label. A separator is only a line. Its text should be empty, so nothing can mistake or show it as a labelled item.

Today kMenuTree marks each separator twice: text is "-" and shortcut is "-". The comment on the shortcut field already says "-" there means a separator, so that field is the real marker. The "-" in text is redundant, and it is misleading, since anything that reads text would treat it as a label. The fix is to give EditSeparator1 and EditSeparator2 an empty text and to note on the text field that a separator has none. That matches how the shortcut comment already describes things. I will not drop the shortcut marker, because the row still needs some way to say it is a separator.

Other code that builds menus or checks this table probably compares text against "-". That still needs a look, so the check can go through shortcut instead or accept an empty text. A test should pin that every row with shortcut "-" has an empty text, and that no row with a real label has an empty text. It should also confirm that the Edit menu still gets its two separators in the same positions.